When a consultation is paid, the receipt PDF that gets stored and uploaded as proof of payment is drawn as the screen looks just before paying. It therefore carries the payment button's offer to pay ("Pay Rs. …") and does not read "Paid". It should read "Paid", since it is the record that the money was taken. The on-screen receipt must not visibly change while this copy is made. Separately, the payment screen and the consultation viewer both build and send their print jobs by hand. They should share one printing path, so jobs get consistent settings such as the saved file name and folder.

Right now `pay()` calls `generatePdf()`, which renders the controller's current widgets into `pdfData`. At that moment `btn_pay` still holds its pay caption and is enabled, so the stored and uploaded receipt captures the offer to pay. `showPaid()` sets the button to the paid state only afterwards. The cause is simple: the rendering reflects live widget state, and the state is wrong at capture time.

I'll split the work in two. The drawing moves into `renderReceipt()`, and `generatePdf(bool asPaid)` wraps it. When `asPaid` is set and `btn_pay` exists, the wrapper saves the button's text and enabled flag, sets "Paid" and disabled, renders, then puts both back. Everything runs synchronously before any repaint, so the screen never shows the temporary state. I prefer this to calling `showPaid()` early. The payment can still fail after rendering, and then the button would be left looking paid. A null `btn_pay` is handled by skipping the swap. Other callers, such as the print path and the CUPS tests, probably keep calling `generatePdf()` with no argument, so the default should be false and they still render the live screen.

For printing, the job-building code that both controllers duplicate moves into a shared `printReceipt(widget, pdf, appointment)`. It is declared in `ReceiptPrint.h`. This lets both files drop their direct `platform/Printing.h` use. The viewer also drops `BillingNames.h`, though the payment file keeps it. The shared helper must keep the patient-id-or-clinic-name job name and the alert on error. It should probably also set a file base name from the patient names and appointment date, falling back to "receipt", and set the documents folder. Tests should check that the uploaded PDF text contains "Paid" and the amount but not "Pay Rs.". They should also check the job name, file base name and folder for each record variant.